Every check the edit tracker runs (whether the page is dirty, which editors changed, marking some or all editors clean) walks the whole widget tree under its root again to find the editors. On a large page such as the creature editor, this repeated walk runs on each check and each load and makes them slow. The tracker should find the editors once and reuse them. Controls added later, such as a list's model or a page built afterwards, must still be picked up when the state is marked clean.

Today EditTracker builds a fresh WidgetEditorSet over m_root in its constructor, in changedNames(), in both markClean overloads, and probably in other helpers as well. Each build walks every child widget and indexes the labels and editors. changedNames runs on each dirty check, so the cost repeats often. I want a single lazily built set held in a mutable unique_ptr. The const accessors can build it on first use. The header only forward-declares WidgetEditorSet, so the destructor has to be defined out of line in this file, where the type is complete.

The catch is staleness. Widgets created after the set is built would never be compared. markClean() is the point where newly created controls are meant to start counting. It already re-runs watchWidgets for them, so that is where I call editors().refresh() before capturing. refresh() re-indexes only when the root is gone or the child-widget count differs from the last walk. It cannot notice a same-count swap of widgets, which I accept. markClean(names) only accepts named editors and does not refresh. A test should check two things. First, a control added after construction is ignored by changedNames until the next markClean, then tracked. Second, repeated isDirty and changedNames calls give the same results as before.